Some lines in the test helpers and decoders are too long and pack several things into one statement. That makes them hard to read and may break the project's line-length formatting. They should be split into shorter, clearer statements, with behaviour left exactly as it is.

In Jbig2GenericPage, the page-information payload is built inline, as the last argument to the first jbig2Segment call. That makes the return expression one very long line. I plan to compute Jbig2PageInformation into a local called info first and pass that in. The segment numbers, types and order stay the same: 0/48, 1/38 for the generic region, and 2/49 with an empty payload. The bytes produced therefore do not change. The same kind of cleanup is going into the JPEG 2000 reader's progress computation and into the cap check there, and also into the fx/fy declaration in ReduceToShown.

One edge case needs care. Hoisting the init-statement out of the if in DecodeJPXSamples widens the scope of cap. That is fine only if nothing later in the function already uses that name, so I should check. No new tests are needed. The existing JBIG2 generic-page tests should still decode the same rows, and they are what confirms the output is unchanged.